When a compressed alpha frame is textured again with the wrap blitter after it has already been drawn onto 32-bit pixels, the next draw shows the old colours. The texturing rewrites the RLE blocks in place, but whatever the draw kept from those blocks is never rebuilt. Re-texturing should show its new colours on the next 32-bit draw, with no stale pixels.

Right now the frame's data generation only moves when a block is freed, replaced or moved, as the comment on m_DataGeneration says. Forms built from the blocks and keyed on their addresses use that count to know when to rebuild. CWrapUncompressedToCompressedAlpha8_16To16::Blit runs ApplyWarpEffectRLE16Bit over the colour buffer and over the alpha buffer from GetBuffer80. That overwrites pixels in place, so the addresses stay the same, the generation does not step, and the 32-bit draw reuses its cached form with the old colours. The fix is to let a writer say it has changed the data. I'll add a virtual NoteDataChanged on the frame interface. The default does nothing, which matches GetDataGeneration returning 0 for frames that keep no count. The concrete frame overrides it to increment m_DataGeneration, and CProxyFrame forwards both it and GetDataGeneration to its target. The wrap blit calls it once, after both buffers are rewritten. I could instead have the blitter free and reallocate the blocks, but that is wasted work and only bumps the count as a side effect.

The test textures the same destination three times from different source offsets (0, 5 and 11), so each pass rewrites a block the previous draw already used. After each pass it checks that the generation changed. It then compares BlitRLEAlpha16To32 against the stream-decoding BlitRLEAlpha16To32FromStream, which keeps nothing between draws. A mismatch on a later pass would point to stale kept data.